When a host sends a parameter value outside 0..1 (for example 1.5, -0.25, NaN or negative infinity), the editor's knobs should not rotate past their travel or show garbage. Each knob should show the limited value the engine actually uses, and the stored parameter slot should keep exactly what the host sent. That way the GUI matches what is heard and a host reading the value back gets its own value.

Today setParameter hands the raw host value on to the GUI knob. An out-of-range float probably produces a rotation beyond the 0–270 degree sweep the in-range cases use, and NaN or -inf probably produces an invalid angle string. The engine is described as working from a 0..1 value, so the knob should be driven by that same limited value and not by the raw one. I don't want to clamp before storing, because params[index] should still hold the exact bits the host sent. The limiting belongs only on the path to the knob, and it should reuse whatever clamp the engine applies so the two can't drift apart. I still need to check where that clamp lives.

NaN needs care. A plain min/max clamp can let NaN through depending on operand order, so NaN has to end up at 0. -inf should land at 0 and values above 1 at 1. The test is a parameterized KnobOutOfRange suite. It checks the exact rotate() transform string, 270 for 1.5 and 0 for -0.25, NaN and -inf, across the mix, recycle and LFO amplitude knobs. It also checks that the stored slot is bit-identical to the input, compared with bitsOf so that NaN compares correctly.